Queries cannot run against a server database. The data-access connection now has server kinds such as PostgreSQL, where a provider opens a session with the server. Yet TUniQuery still assumes a local SQLite statement handle. It prepares and steps through the SQLite engine whatever kind of connection it has, so Open, ExecSQL and reading fields all fail or misbehave when the connection is not SQLite. The same query object should work on both kinds. On a server connection it should run statements, return rows and affected counts, and read values as strings, integers, floats or NULL, just as it does for SQLite.

TUniQuery is built entirely around an SQLite statement. Prepare compiles sql_ into stmt_ through the engine API. ExecSQL and Open call Prepare and BindParams and then step. Next calls api_->step, and every reader (IsNull, StorageType, AsString, AsInteger, AsFloat) goes through CheckRow and then the column_* functions of api_. The connection header now describes a server kind, where the provider's CreateServerConnection returns a TUniServerConnection. That session exposes ExecSQL, which returns the affected row count, and Query, which fills a TUniServerResult with names, types, affected rows and rows of optional strings. On such a connection there is no TabSqlDb handle to prepare against, so the query needs its own path.

I will keep a single class and branch on whether the connection has a server session. A separate query class per kind would push the choice onto every caller, and the callers (scripts, executors, tools) already take a TUniQuery. The header gets a Served() helper that checks connection_->ServerSession(). Prepare returns early when Served() is true, because the server compiles the statement when it runs. This still happens after CheckConnected, so a disconnected connection keeps raising the same error. ExecSQL on a server passes sql_ to the session's ExecSQL and stores the count in rowsAffected_.

Open on a server calls OpenServed. That method runs Query, builds fields_ from the column names, and takes each field type from Types. It falls back to ftString when a type is missing or is ftUnknown, because the values come back as text anyway. It then keeps the whole result in served_, sets servedRow_ to 0, marks the query active, and sets eof_ when there are no rows. Next then simply advances servedRow_ and sets eof_ once it reaches the end of Rows. Close resets served_, so a query reused on a different connection cannot read stale rows. The readers check served_ first and go through ServedValue. That method still calls CheckRow for the bounds and active checks, and it returns a static empty optional when a row is shorter than the column index, so a ragged row reads as NULL instead of indexing past the end. AsInteger uses strtoll and AsFloat uses strtod, with 0 for NULL. StorageType reports text or null, since that is all the server's rows tell us.

Parameters are the open edge case. The server session has no bind interface, so ExecSQL and OpenServed refuse a non-empty params_ with an EDatabaseError that names the ProviderName. Silently ignoring the parameters would run the wrong statement. CheckRow has to keep working when stmt_ is null, and I need to confirm that it tests active_/eof_ and column bounds against fields_ rather than stmt_. Fetching the whole result into memory is a known cost, but it fits the session interface as defined.

Alongside this, the SQLite-specific headers move under dbtarget/sqlite, so the include of SqlEngine.h changes path here and in the other users. UniScript gets its own server branch that splits statements with StatementEnd. I also need cstdlib for strtoll and strtod.

Tests should use a fake TUniServerConnection provider. Open should yield the right field names and types, with the ftString fallback for unknown types. Next should walk the rows and reach EOF. A NULL cell, and a row shorter than the field count, should both read as IsNull and as the empty string, 0 or 0.0. ExecSQL should return the session's count. Parameters should raise a misuse error. Close followed by reopening should not leak old rows, and the SQLite path should behave exactly as before.